Flashing a display from an empty or oversized hex file currently costs the display its firmware. The file is only read once the display has been restarted into its loader and the flash has been erased, so a bad file leaves the device with nothing on it. Such a file should be refused before anything is sent to the display, with a clear message naming the file. Restarting a display that sits on a serial (COM) port must also not go looking for a USB interface afterwards, because it could end up driving a different display that is attached over USB.

Right now `loadFirmware` checks that the port is `UsbHid`, then switches the display to the loader through `restartInMode`, erases the flash and calls `uploadHexFile`. The file is only read in `uploadHexFile`, after `kBeginUpload` has gone out. An oversized file therefore fails with the generic "Cannot upload hex file." after the erase, and the existing test only confirms that message and that no record command was sent. An empty file, or one holding nothing but line ends, gets even further. I'll move `readFirmwareText` to the top of `loadFirmware`, right after the port-type check. If the text contains no ':' at all, I'll throw `ErrorWhileLoadingHexFileException` saying the file "holds no Intel HEX record." The size limit is probably enforced inside `readFirmwareText`, given the " is too large." message the test expects, but that needs a look. I'll then pass the text into `uploadHexFile` as a new `data` parameter rather than reading the file a second time. That way the bytes I checked are the bytes that get flashed, and the header has to change to match.

`restartInMode` also enumerates HID interfaces before and after the restart and adopts whichever one appears. For a display on COM that makes no sense: the serial line stays where it is, and a freshly enumerated USB interface would belong to some other display. So I'll enumerate only when the port is USB, and return true right after the restart sleep otherwise.

The tests should cover three files, an empty one, one with only "\r\n" pairs, and one of `kMaxHexFileBytes + 1` colons. Each should produce its exact message, and the display must receive no packets at all. That replaces the old oversized-file test. For COM, calling `restartSystem` on a scripted serial port should succeed without any extra bus listing, with `instance_` still 1 and no commands reaching the USB display.